Player-name formatting belongs to the versus-match setup, yet it is defined, and its test lives, with the game-mode code. Name handling should sit with the vs-setup records, tested there, so the game-modes module no longer carries it.

Today setPlayerName sits in the game-modes source beside setSoloMode and startVsGame. It stores a name at a fixed width of 12 through fixedText, with kNameWidth in an anonymous namespace. Its test is a GameModes fixture case. I am moving the function and its width constant into the vs-setup source and declaring it in vs_setup.h, which needs string_view. The game-modes file already includes vs_setup.h, so its callers still resolve. The test moves to the vs-setup test file as a plain TEST with its own GameState, since it never used the fixture.

The test has to keep the three behaviours exactly. "Al" is padded with blanks to twelve. "Maximilianus Long" is cut to "Maximilianus". A Japanese name is counted in characters, not bytes, so the thirteenth kana/kanji is dropped and no multibyte sequence is split. The game-modes test file loses the case and now includes vs_setup.h for the calls that remain there.